Two host test fixtures each carry their own copy of the logic that launches a headless host. It writes Option.ini with a free port, waits for the start line, confirms the listener accepts a connection and retries when the port is taken. Each fixture also has its own copy of the code that reads the *.LOG file from the sandbox. I want one shared implementation in the test support code, so that fixes to the port-race retry land in one place and new host tests can reuse it.

Today each fixture's StartHost loops up to five times. On each pass it picks FreeTcpPort, writes Option.ini and starts TRunningProgram with --headless --dir. Then it waits for the start line and polls with an empty Exchange at a 200 ms timeout until the connection succeeds or the process exits. If that fails, it kills the host with SIGKILL and tries again. The only differences between the copies are the program, the Option.ini content, which depends on the port and on fixture-specific keys such as DoorlockPortNo plus the [DoorlockOption] section, and the start line text. Both fixtures also share an identical directory scan for the .LOG file.

I'm moving this into the support runner source as a free function. It takes the program, the directory, a callback that builds Option.ini from the port, and the start line, and hands back the port via a reference. A callback fits better than a template string with a placeholder, because the doorlock fixture appends arbitrary options after the port. One wrinkle: FAIL() only works inside a void function, so the helper reports with ADD_FAILURE and returns nullptr. Each caller then does ASSERT_NE on the result so the fixture still stops. I keep the existing check that the host is still running after the listener probe. This needs gtest, the filesystem header and TestSupport (for WriteFileBytes and ReadFileBytes) in the runner source, and functional and memory in the header.

The log reader becomes a separate helper that returns empty text when no .LOG exists. The existing host tests are the check: they should pass unchanged, and a host that never starts should still fail the test with its error output.